Every editor section that wraps a single model repeats the same code: it stores the model and the wanted values, and it defines models(), writeRefusal() and spans() the same way each time. The objects section should stop carrying its own copy of this code. Removing the duplication avoids drift and leaves each section showing only what is particular to it.

Today ObjectValues derives from EditorValues and holds an ObjectModel mModel and an ObjectWords mWanted{}. Its models() calls mModel.want(mWanted) before returning the model. writeRefusal() forwards to unreadRefusal(), and spans() forwards to the model's spans. The text, demo and water sections each carry the same block. The shared base template over the model type and the values type now holds those members and overrides, so ObjectValues only needs to derive from ModelSection<ObjectModel, ObjectWords> and drop its copies. I prefer a template to a plain intermediate class because each section uses a different model type and a different values type.

The behaviour has to stay the same. In particular, want() must still run before the model is returned, so that a Save sends the wanted words. ObjectValues builds its model with no arguments, so the base's forwarding constructor works without any constructor of its own. The section's other code probably still reads and assigns mModel and mWanted, and that needs them to be protected in the base. A test should check that a Save of changed object words writes those words, and that a section that was never read still refuses to save.